Each decoded texture buffer is allocated and value-initialised with a cleared new[], which writes zeros over the whole side × side × 4 block. For a wide picture, that touches and faults in padding rows nobody reads. Decoding should avoid paying for that memory.

Today AllocateDecodedImage resets pixels, a std::unique_ptr<uint8_t[]>, with a nothrow new[] followed by (). The () value-initialises the array, so every byte of the square side-by-side buffer is written, including rows below a non-square picture. I want calloc instead: a block this large probably comes zeroed straight from the system, so untouched pages are never faulted in. Dropping the () would skip the writes, but the padding must still read as zero, so calloc is the right call. The buffer then has to be released with std::free, not delete[]. Leaving the default deleter would mismatch allocator and deallocator.

In the header I give the pointer a small deleter struct whose call operator does std::free, and I include cstdlib. I should check that nothing else resets pixels with a new[] pointer, since any such place must switch to calloc as well. A test should confirm that the buffer reads as zeros, that Release and destruction free it cleanly, and that allocation failure still returns false.